Each GUI test suite starts and stops JUCE in its own copy of SetUpTestSuite and TearDownTestSuite, with its own static ScopedJuceInitialiser_GUI member. The look-and-feel tests repeat this too. They should share one common way to bring up JUCE, so that the suites stay consistent and the boilerplate stops spreading.

Right now LookAndFeelTest derives from ::testing::Test and keeps a static inline unique_ptr to a ScopedJuceInitialiser_GUI. It creates that pointer in SetUpTestSuite and resets it in TearDownTestSuite. The same pattern appears in the section box, MIDI-learn menu and wiring tests, the content panel tests, the overlay panel tests and the control unit tests. Several of them also repeat the processor and editor setup. I'm moving all of it into shared fixtures in EditorFixtures.h. GuiSuite owns the JUCE lifetime, and ControlFixture and EditorFixture build on top of it for the suites that need a processor, host or editor.

For this file only the JUCE lifetime is needed. LookAndFeelTest creates no processor, so it derives from etest::GuiSuite and keeps its strip helper. I include the header and drop the local initialiser and its suite hooks. The tests themselves don't change. What they depend on is that JUCE stays initialised across the suite, for example for fonts, the BinaryData images and the alert widths. I still need to check whether GuiSuite's hooks run once per suite, the way the old static ones did.